When two print engines live in one process, the one that is destroyed first clears the shared reporter for files refused for their size. That silences the engine still running, so its log no longer shows these refusals. An engine that ends should only remove a reporter it set itself.

Today the refusal reporter is one process-wide slot, set by SetTooLargeReporter. TPrintEngine::StartWorker installs a lambda that tells through this engine and sets m_tellsTooLarge. The destructor then calls SetTooLargeReporter(nullptr) whenever that flag is set. The flag only records "I set it once". It does not record "it is still mine". So if a second engine has since installed its own reporter, the first engine's destructor wipes the second engine's reporter. I'll give the setter an optional owner pointer stored beside the reporter. I'll add a drop call that clears the reporter only when the stored owner matches the caller. The check and the clear happen under the same recursive mutex. Setting a null reporter resets the owner. Keeping the owner defaulted to nullptr leaves existing callers, like the tests, unchanged.

The engine passes `this` to both calls, and m_tellsTooLarge goes away. A test should set two reporters with distinct owners and drop the first. It should then check that a refused file reaches only the second, and that dropping the second leaves no one told. The earlier "told later" test probably needs m_told cleared after its null set, because refusals left untold by earlier tests are delivered to the SetUp reporter.